When a timer tick hides or disables the control that is being dragged, as happens when a tile is taken back because time is up, the drag is never closed. The control loses the mouse, so the release never reaches it. The drag tracker stays active, and the drag outline is left behind on the form. Hiding or disabling the dragged control should end the drag cleanly, with no drop reported and no leftover outline. Once the control is shown and enabled again, it should drag and drop exactly as it did before.

The runtime tests already cover drags ending in awkward ways. `unloadingInADragHandlerIsSafe` unloads the form from inside a drag handler. `aMessageBoxEndsADrag` opens a message box mid-drag and checks afterwards that `ui::DragTracker::get().active()` is false. Neither covers the game case: a tick fires partway through a drag and hides or disables the control under the mouse. Qt then stops delivering mouse events to that widget, so the release that would normally finish the drag goes to the window. Nothing closes the tracker, and the outline widget stays on the form.

The fix belongs in the drag handling in the runtime. The tracker has to notice that its source control has become hidden or disabled and end the drag without a drop. I still need to look at where the tracker watches its source to decide whether that check goes on the visibility and enabled changes or on the stray release. Either way the observable contract is the same, so the test pins the contract rather than the mechanism. I would rather end the drag quietly than turn the release into a drop at the release point. The pupil did not let go of a tile that could still act, and game code reacting to a drop from a control it has just withdrawn would be surprising.

The new data-driven test, `aDragEndsWhenItsControlIsHiddenOrDisabled`, has a "hidden" row and a "disabled" row, because the two states take different paths for the mouse. It starts a `test::Drag` on `arrow` in the `range` form and moves it to (4500, 4200). It then hides or disables `arrow` and sends a left-button release to the form's window at the matching pixel point, since that is where the real release lands. It checks three things: the tracker is no longer active, `strangers(r)` is empty so no outline or other stray widget remains, and no "drop" event was recorded.

The second half of the test guards against stale state. It makes `arrow` visible and enabled again; both calls are made in either row, which is harmless. It then runs an ordinary `test::drag` to the same point and expects exactly `drop arrow 4500 4200 at 0`. That catches a tracker that was reset only partly, or a source still flagged as mid-drag, and it checks that a second drag is not doubled up by leftovers from the first.

While I am in this file I want to tidy two things. The `cellWatchesDrags` branch registers the same `onDragOver("cell", ...)` handler twice in a row with identical bodies. Depending on how `onDragOver` stores handlers, this either duplicates the "cell over" events or silently overwrites itself, so one copy goes. Neither outcome is anything a test should rely on.

The `probe` and `board` designs still fill in a `FormDesign` field by field: caption, client size, a back colour for `probe`, then the controls list. I will rewrite them each as one chained `formDesign("...").client(...)` expression, with `.back(...)` for `probe`, ending in `.with({...})`. That keeps the designs short and consistent with the control builders they already use. The controls, positions, tab orders and colours stay exactly as they are, so the existing tests are unaffected. The only new slot declarations are the test and its `_data` function in the private slots list.